The loop that drops idle control-channel clients works out each client's remaining idle time before it checks whether the client is exempt (busy, streaming or dead). That makes the loop harder to read. Exempt clients should be skipped first, with the dropping and timeout behaviour unchanged.

Today dropIdleClients works out `left` (idleLimit minus the time since quietSince) for every client, then checks busy, stream and dead, and only uses `left` in the other two branches. For exempt clients the value means nothing, and it is worked out even when quietSince is probably not kept current for them. Reading the three-way if/else, one has to see that `left` is ignored in the first branch. I want the exempt check first, with an early continue. Only then do I work out `left`, erase when it is at or below zero, and otherwise fold it into `next`. I could move the calculation into the else branches, but that nests deeper or repeats it, so guard clauses read better.

The iterator handling must stay right. Erase returns the next iterator, so erase and ++it must stay on separate paths. The return stays -1 when no client is waiting and next+1 otherwise. Tests should pin down three things. A busy client with an old quietSince is neither dropped nor counted in the timeout. A client with zero time left is dropped. A run with only exempt clients returns -1.